Each plugin's end-to-end test file repeats the same checks: the four identity strings, that a missing file is not recognised, and that a missing file fails with both output slots untouched. Each file also carries its own colour predicates, its own by-path-versus-by-memory comparison and bare result numbers such as 0, 2 and 5. The prismoseq tests should keep only what is special to prismoseq.spi. Checks that every deliverable shares should live in one place, and results should be read by name. That way a new plugin or a changed shared behaviour is handled once.

Today the prismoseq test file tests the plugin through its six exports from top to bottom. IdentityStrings compares Info(0) through Info(3) against literal strings. Recognition ends by asking IsSupported about "Z:/no/such/file.mqo" and expecting 0. MaterialColours writes the red square, requests it by path, checks the centre pixel and the red count, then requests it again from memory and compares pixels. FailureResults starts with a missing path that must give 5 and leave both slots untouched. The same pattern sits in the prismodirect, prismowave and prismostudio files. Each has its own IdentityStrings and its own missing-file probes, and prismodirect its own IsRed and IsGreen. Only the strings and a few numbers differ between them.

The shared parts are what every deliverable does alike. A table-driven test in plugins_e2e.cpp, as the new header comment says, can cover identity strings and missing-path behaviour for all plugins at once. I still need to check that the shared test keeps the per-plugin expectations. A missing file gives 5 here and 7 in prismodirect, so a single expected value would be wrong. The exact Info strings must also carry over unchanged, including odd spacing such as the double space in the prismowave format name.

For the picture checks I'll call PictureByPathAndMemory(plugin, "red.mqo", kRedSquare) from the harness. Per-file copying of the memory-versus-path comparison is what drifts. The helper must keep both guarantees the old code checked explicitly: the memory request succeeds, and its pixels equal the path request's. If the helper only returned the path picture, the test would quietly lose coverage, so I need to confirm it records a failure on any mismatch. IsRed moves to the harness too, because prismodirect needs the same predicate. I'll keep the same thresholds, red above 150 and green and blue below 40, so the count over 5000 still means what it did.

I considered doing the same to CorpusFiles. But that loop reports each failing corpus file by name with both results, and a generic helper would lose that message. It stays as it is, except that the comparisons use kSusieSuccess instead of 0. The simple.mqo document without objects, and the one-vertex text in FailureResults, expect kSusieNotReadable where they expected 2. The text is converted with Bytes(text) instead of an inline vector. These named constants make the three plugin families easier to compare than bare numbers. I need to make sure the harness defines them with the values the old literals had.

With these changes the cstring include and the file-local predicate probably have no remaining users in this file. I'll drop them and let the build confirm it. The anonymous namespace then holds only kRedSquare. The recognition cases that stay are specific to the plugin and must remain: another name, a blank document, and the corpus files recognised as 1.

After the move, the prismoseq tests should still pin down four things. A red-material face is drawn red at the centre and covers more than 5000 pixels, identically by path and by memory. Every corpus model succeeds by both routes with equal pixels. A document without objects returns not-readable with both slots null. A lone vertex without faces returns the same. The shared suite must run prismoseq too, or the identity and missing-file coverage is lost rather than moved.